When other counters draw an event's last tickets, a click at this counter fails with an error message ("イベントの在庫がなくなりました"). Its local stock stays stale. An empty event stock is not a server failure. This counter should end quietly, as it does on its own last ticket, with the empty stock saved.

Right now tryDraw sees stock->RemainingCount <= 0 and returns refuse() with a cause message. draw() then treats that like any other refusal: it shows one error naming the server, and ctx_.prob keeps the counter's old, nonzero stock. The screen therefore never reaches its end state, and every later click hits the same refusal. Another counter emptying the shared stock is normal, so this should not go through the error path. I'll add a separate Attempt value, StockGone. tryDraw issues ROLLBACK itself, because nothing gets written, and copies *stock into ctx_.prob. draw() then calls SaveProbabilityData(ctx_) to write the empty stock into "KAKURITU.REC" and returns false without a message. I'm not reusing Failed, since that breaks out of the loop and reports.

A failed save sets mirrorBehind_ instead of raising an error, so the mirror can catch up later. The header comment on draw() needs updating to describe this second kind of false. I still need to check that the caller really ends the screen when ctx.prob is empty. A test should run a draw against a shared stock at zero and check that it returns false, shows no message, leaves the empty stock in ctx.prob and "KAKURITU.REC", and records no draw.